Two problems with the main window. First, when a unit refresh falls due for a page re-layout while the operator is editing a grid cell or has a dialog open, the grids are rebuilt under them. Second, when the stored "running" link or --connect cannot be used at start-up, the operator gets a blocking dialog. Wanted: the re-layout waits until the editor closes, and the start-up link problem is reported on the Communication page instead.

Today the window lays the pages out whenever the refresh logic says a layout is due. That happens on the first refresh and when the unit enters or leaves the essential settings. It does not look at whether anything is being edited, so an open cell editor or page dialog can lose its grid. I want an editorOpen() query on the main window. It is true if any page's own editorOpen() is true, if a grid cell is in edit, or if a dialog is up. It feeds UnitStatusInputs.editorOpen, so the status logic can defer the layout and retry on the first refresh after the editor closes. Deferring keeps the decision in one place and avoids cancelling the operator's edit.

For start-up, the connection made once the window is shown goes through a connectAtStart() that sets connectingAtStart_. Link-preparation failures go through reportLinkProblem(). That shows a message box normally, or adds a notice on the Communication page while connecting at start. I need to check that every failure path in prepareSerialLink and prepareTcpLink uses reportLinkProblem(), and that the flag is reset afterwards. Tests should pin down three things: a due layout stays pending while an editor is open, it runs once the editor has closed, and a bad stored link at start yields notice text rather than a dialog.